Delete and Undelete in the record grid's popup menu do not go through the module's own handling of the current record. Instead the form builds a fresh snapshot of the grid's current record and sends it down a general chosen-record path. These menu items should delete or restore the module's current record the same way the module does elsewhere, and the form should then show the result.

Today PopupDeleteClick and PopupUnDeleteClick call ChooseRecord on the grid's CurrentRecordIndex and pass that snapshot to deleteChosen with true or false. That is a second route to the same action, and it depends on the snapshot matching what the module treats as current. I want the module to delete or restore its own current record (DeleteCurrentRecord / RestoreCurrentRecord), with the form calling rebuild() afterwards so the grids redraw. I keep deleteChosen for the other callers. I still need to check whether the module calls exist and what they do when there is no current record.

With this, ChosenRecord's localTime probably has no reader left, so I drop it from the struct and stop filling it in ChooseRecord. TracePointChoice also looks unused. In openPopup, row is never reassigned, so it can be const. A test should confirm that popup Delete marks the current record deleted, Undelete restores it, and the grid shows both after rebuild.